octaview-list can show a file's bytes, but it cannot look for a byte sequence in them. To find where, say, a CR LF pair or a marker string sits in a large file, I have to list the whole file and search the text by eye. I want `--find PATTERN` to list only the segments that hold a match, with the match marked under its bytes, and to exit as grep does: 0 when something is found, 1 when nothing is, 2 on error. The pattern is given either as quoted characters or as hex, and bad use must fail clearly without leaving an output file behind.

The tool today writes a plain listing: two header lines, then for each segment its rows, with `--size`, `--skip`, `--compare` and `--reverse` changing what goes in. There is probably no way yet to ask for a pattern. The existing `CompareReverseTest` cases run the binary through `Run` and compare files and stderr, so a new case fits there. The simplest way to pin the new layout down is to check it against the plain listing of the same input rather than write every row out by hand.

For the find listing I keep the plain header's first two lines as they are and add two lines below them, indented 30 spaces like the rest of the header: one saying what was looked for as hex with its length ("Looked for : 41 42 (2 bytes)"), and one with the match count and the position of the first match ("Matches : 3, the first at byte 3"). Each segment that is listed gets a heading with its byte range that says why it is there. The data rows stay exactly as the plain listing has them, so the reader sees familiar output. After them comes a FND row that puts `^^` under each matched byte in the same three-column spacing as the hex.

The edge case worth building the test around is a match that straddles a segment boundary. With 50-byte segments and an input of 61 bytes, an "AB" starting at byte 50 runs into byte 51. Segment 2 holds no match start, but it has to be listed anyway, with a heading that says a match goes on there. Its FND row marks only the continuation byte. Segment 1's heading counts the three match starts. I am choosing to list the continuation segment rather than stretch segment 1, because the plain listing's segment boundaries should stay where they are.

On errors: an empty pattern is an invalid argument and gets the usual "Try --help" line. `--find` needs a real file, so INPUT `-` is refused, probably because the search wants a full pass before the listing starts. It makes no sense alongside `--compare` or `--reverse`, so that combination is rejected with one message. A missing file gives the normal "File not found". In every one of these cases `out.txt` must not be created. That means the checks have to run before the output is opened. I should confirm that the existing open path allows this.

The test pins down the header lines, both segment headings, that the six rows of each listed segment match the plain listing row for row, and both FND rows exactly. For the failure cases, a range with `--skip 8 --size 40` covers bytes 9 to 48, where the input has no "AB". That must give status 1 with an empty stderr, and writing to `-` must be accepted there. The four error cases give status 2 with their messages, compared only up to any "usage:" text. Finally the test checks that `out.txt` does not exist.